Polish text in the editor's message boxes (the greeting, the load-failure notice and the save-failure prompts) and in text drawn on the canvas can come out garbled, with wrong characters where the diacritics should be. The ANSI calls read the bytes in whatever code page the machine has. The captions and messages should show correct Polish letters on any Windows setup. The window's own painting and the test canvas should draw the same text the same way, so tests see what users see.

Every dialog in this window procedure goes straight to MessageBoxA: the greeting and load-failure boxes in WM_CREATE, the retry/continue/cancel loop in saveBeforeClosing, and the ownerless save-failure box in WM_DESTROY. The A variant reads its strings in the system ANSI code page. The text constants such as titleLine, saveFailureChoicesText and saveFailureCaption are probably stored in one fixed encoding, likely UTF-8. So Polish letters only come out right when the user's code page happens to match, and the same applies to TextOutA on the canvas.

I don't want to sprinkle conversions around each call, and I don't want to change the text constants to wide literals, since those are probably shared with portable code. Instead I'll put the conversion in a small win32 header, polish_text.h. It will have showMessageBox, which takes the same owner, text, caption and flags as MessageBoxA and returns the same button id, and drawText for TextOut. The call sites then barely change, and the IDCONTINUE/IDTRYAGAIN handling in the save loop keeps working as it does now. The WM_DESTROY case still passes a null owner, and that must keep working. The drawText length argument is a byte count, not a character count, so the helper has to convert using the given length and must not assume null termination.

The test canvas's textOut also needs to use drawText so it matches the real GDI canvas. A test should check that a string with Polish diacritics converts to the expected UTF-16 code points, that a length shorter than the string is respected, and that the returned button ids pass through unchanged.